The disc dialog gives no way to even out loudness between titles, so a disc built from mixed sources can jump in volume from one title to the next. Users want an opt-in choice in the dialog to normalise every title to the configured loudness target. It stays off unless they tick it.

Right now build_choices offers medium, format, normalisation standard, effort, chapter spacing, menu, title and image. job_settings copies each of these into a DiscJobSettings, but nothing in it carries a loudness request. I plan a checkbox placed just after the effort row. Its label shows the target read from OutputChoices().LoudnessTarget, so the text tracks the configured value instead of repeating a fixed number. The header comment names -23 LUFS and should be checked against that value. job_settings then reads isChecked() into a new normalise_loudness field. A checkbox suits this better than another combo like norm_box, because the choice is only on or off.

DiscDialog needs a loudness_check member, and DiscJobSettings needs the field. Whatever consumes the settings still needs a look before the flag actually changes the audio. For the test, I choose a medium the dialog accepts and check two things. The flag must be false by default, and one click must make job_settings report true.